Running `qmkit check` on a badly broken catalogue is a problem today. Every finding is collected, then sorted, then printed. A damaged file of a few megabytes can produce millions of lines and hold them all in memory first. The output should start at once, still in line order. After a set number of findings of one kind, the rest should only be counted and summed up in a closing "N more of the kind … are not shown" line.

Separately, the loader reads a file that begins with the UTF-8 byte-order mark as UTF-8. The checker does not. It calls such a file's text stray UTF-8 and quotes raw bytes. It should say the file is read as UTF-8 and judge the converted text.

Right now `Linter` pushes every report into `findings_`. `Finish` then stable-sorts them by line and returns the vector. The check subcommand loops over that vector twice: once to decide the exit status, once to print. Nothing is emitted until the whole file is done, and memory grows with the number of findings. The sort exists because whole-section findings, like "section no command loads", are only known when the section closes but belong at its header line.

I want findings passed to a sink as they are made, and a returned tally with error, warning and note counts for the exit status. Keeping the sort over the whole file would defeat the purpose. The sort only matters within one section, though. Reports for the open section can be held and released in line order when it closes. A line outside any section can be released as soon as it is read. So the ordering rule becomes: the whole-section findings come at their header, ahead of that section's key lines.

The quota is kept per kind, which means each finding needs a kind, with a name table in declaration order. Each kind's quota keeps a count of omitted findings, the first omitted line, and the severity. The tally still counts the omitted findings, so the exit status and totals stay honest.

The test I have in mind uses 30 bare "[" lines and a quota of 3, then one real section. It should check that each kind stops after three findings. "Header without ]" and "no command loads" should show lines 1 to 3 and omit 27 from line 4. "Replaced by a later one" should start at line 2, show up to line 4, and omit 26 from line 5. The whole-section findings at line 31 should come before the key finding at line 32. The totals should be 31 errors and 61 warnings. The omissions should be listed in kind order.

For the byte-order mark, the loader now strips a mark at the very start and converts UTF-8 to the system code page, with "?" for characters that page cannot hold. The linter should probably reuse that same conversion rather than grow its own. Then section names, keys and quoted values match what the loader actually sees, and the code page has to be passed in to `LintCatalogue`.

When the mark is present, the linter should:
- give a note at line 1,
- turn off the "looks like UTF-8" scan, since every non-ASCII character would otherwise trip it.

Edge cases the test should pin down:
- CRLF line endings.
- A character outside the code page, such as the CJK one, which must become "?" silently.
- "BOOK:B\xC3\xBC" and "book:b\xC3\xBC" both converting to \xFC and so colliding as the same section.
- A UTF-8 key quoted in its converted form.
- A value holding what converts to "Ã¼", which must not be flagged once the scan is off.
- A mark that is not at the start, which stays three bytes of text and is still reported as looking like one character.

The command has to change with this. Its printer becomes the sink, and the JSON output closes `findings` and adds an `omitted` array. The usage text should describe the per-kind limit of 20 and the new note.